Several test files each define their own small message-bus listener. One is in the loader/saver registry tests, and others are in the image registry, assy_read, assembly and dynamic-library tests. Each listener registers itself with msg_handler_register, filters message codes and stores what it sees. The copies differ only in which codes they keep and what they extract. That duplication makes the tests harder to read and to change consistently. I want these tests to share one common way of recording bus traffic, with each test saying only which codes it cares about. The registry tests should keep checking exactly the same messages and positions as they do now.

Today the registry test file has a RegistryMessages class derived from MsgHandlerImp. It registers itself in its constructor and unregisters in its destructor. In handle it keeps any code between MSG_LOADER_REGISTERED and MSG_SAVER_UNREGISTERED inclusive, as a pair of the code and the integer argument n. Three tests construct one of these: SameNameReplacesInPlace, UnregisteringTheUnknownChangesNothing and ExistsOnlyWhileSaversAreRegistered. Each then inspects its public seen vector. The image registry tests have a near-identical Messages class over a different code range. The assy_read, assembly and dynamic-library tests have error collectors that pull ESD_MESSAGE formats, and sometimes args, out of MSG_ERROR.

The need comes purely from repetition. Every file reimplements the same register-in-constructor, filter, record and unregister-in-destructor pattern. A shared recorder in the test support directory, next to the scratch helpers, removes that. It would be constructed with the set of wanted codes, which may be a single code, a std::set of codes, or a range built by a codes_between helper. It would record each message, and offer views such as codes_and_counts() for the (code, n) pairs and error_formats() for MSG_ERROR format strings. Where a file needs something more specific, such as the dll tests joining format and args with '|', the fixture can build it from the raw messages() list. I prefer this to a templated base class that each test derives from, because the filters are just code sets, and keeping them as data avoids a subclass per file.

In this file I replace the class with a namespace-level constant, kRegistryMessages, built from codes_between(MSG_LOADER_REGISTERED, MSG_SAVER_UNREGISTERED). I construct a BusRecorder from it in each of the three tests. The range must stay inclusive at both ends to match the old comparison, because the saver test expects MSG_SAVER_UNREGISTERED itself. The recorder's codes_and_counts() must yield std::vector<std::pair<int, int>>, so the existing expected vectors and the std::make_pair(int(...), ...) comparisons still compile and compare equal.

There is a subtle point in SameNameReplacesInPlace. The old code indexed messages.seen repeatedly. Since that was a live member, it probably does not matter, but with an accessor I take one snapshot into a local seen vector. That way the ASSERT_GE on its size and the later indexing refer to the same data, and I avoid calling the accessor repeatedly or holding a reference to a temporary. Recording must begin only at construction. The test constructs the recorder before registering a, so seen[0] is a's registration. Unregistering at destruction keeps tests from leaking a listener into later ones.

The other files change in step. The image registry tests use codes_between over their own range. The assy_read and assembly tests use a recorder on MSG_ERROR and error_formats(). The assembly fixture's count helper for a given format needs a look, to check whether callers now count over error_formats() or need a recorder method. The dll tests pass a set holding MSG_ERROR and MSG_DEBUG. Their old debug counter also needs a replacement wherever it is read.

The tests themselves stay the specification. The expected sequence for the saver registry must still hold: three registrations at 1, an unregistration at 3, then a registration at 2. Unregistering an unknown or null factory, and registering null, must still produce no messages in range. The same-name replacement must still show register, unregister at a's index, then register at b's index, which equals a's.